An .xls file whose compound-file header names no directory, or names a directory sector the file does not contain, should not be handed to freexl to read past the data. Such files should be rejected as damaged before import, like the other broken xls cases.

soundForFreexl reads the 512-byte header, then walks the directory chain starting at the sector named at offset 0x30. Two cases slip through today. If that start value is already a chain-end marker (0xFFFFFFFA or above), the loop never runs and the check passes. If a directory sector lies beyond the file, `sector(at)` comes back empty and the function returns true, on the idea that freexl will refuse a broken chain. But freexl probably reads that directory sector without checking, so both cases must fail the check. I'm returning false for both, and I'm rewording the comment to say the directory must lie inside the file. Other broken chains are still left for freexl to refuse.

I'm adding a "no-directory.xls" fixture to badFiles_data that expects ImportError::Damaged. I need to check that the caller maps a false result from soundForFreexl to Damaged and not NotWorkbook. The fixture should have a header whose directory start is an end marker, or is out of range.